Each chooser and calculator design names every widget twice: once as a string for its object name and once as a pointer to the member it fills, as with "cmdBalancing" beside &w.cmdBalancing. The two can drift apart silently. Each widget should be named once, with the string and the member tied together.

In reactionChoice, each Target carries a string name such as "cmdBalancing" and a separate .button pointer to w.cmdBalancing. Nothing forces these to agree. A typo or rename in one leaves the other stale, and the chooser then wires up the wrong widget or none at all. The same pattern repeats in the mole and weight choosers, where in the weight chooser cancel and cancelName are also split, and in the calculator designs. I want the name and the member to come from a single source. A BIND(w, member) macro can produce both the member's spelling and its address, so Target no longer needs its .button field.

This has to go through every design at once, since the Target, Input, Option and cancel fields change shape. I'm leaving defaultButton as a plain string here because it only names a target. The check that still needs a look is whether ChooserForm actually creates and assigns each bound member. A test should confirm that cmdBalancing and cmdMassMass end up non-null, have the right object names, and keep tab indexes 1 and 2.